The permafrost linkage routines (the Richards conductivity hooks, the after-loop diagnostic writer, the multi-layer Green-Ampt conductivity and the groundwater transmissivity linkage) only read the GIPL temperature grid. Their signatures still ask for a mutable `double**`. Callers that hold the permafrost state as a read-only view, owned by the snow/GIPL side, cannot hand the temperatures over without casting or keeping a second copy on the soil side. I want these routines to accept the temperatures read-only, so the snow state stays the single owner. Conductivities and diagnostic files must not change.

Today every one of these routines declares `perma_tem` as `double**`. That covers `gipl_frozen_richards_k`, `GIPLthermal_hydroconductivity_linkage`, `gipl_hydrocon_diag_after_loop`, `GIPLthermal_hydroconductivity_linkage_multiGA` and `Soil_thermal_GWTransmissivity_linkage`, along with the internal `hydrocon_lines` helper. As far as I can tell they only index it to read node temperatures when they lower K or work out thawed thickness. The mutable type forces callers to reach for the soil-side `perma_tem`. The snow state is where GIPL actually keeps them, and I want callers to pass `snow_view(var)->perma_tem` and `snow_view(var)->permaf_mask`. A read-only view cannot be passed where a `double**` is demanded.

I am choosing `const double* const*` and not `const double**`. A plain `double**` converts implicitly to the former but not to the latter. That means any remaining caller that still holds a mutable grid compiles unchanged, and a const view also binds. Making only the outer pointer const would not let a `const double*` row through. I leave `fr_lq_wat`, `K` and `K_init` mutable because the routines write them.

Other code has to move with this. In `initialize_rich`, `richards_step` and `richards_solver`, the calls should take temperature, mask, soil type and `perma_soil` from the snow view. `solver_view` should take its `permaf_mask` from there too. The `infil_cells` fields for temperature, mask, GIPL soil type and `perma_soil` can become pointers-to-const, because they feed `GIPLthermal_hydroconductivity_linkage_multiGA`. The snapshot helper that records temperatures should read `var->snow->perma_tem`. I still need to check each definition body for any write through `perma_tem` that the compiler will now reject. I also need to find any other caller that relied on the soil-side copy being the live one.

A test should pin down that, for a grid with permafrost cells, the lowered `KHEAD` values, the extents written to `extent_GIPLgw`, and the contents of "MOTRhydroCon_linkage.txt" and "MOTR_GW_Transmissivity.txt" match what a serial pass produced before. It should also check that the recorded temperatures come from the snow state. Cells where `permaf_mask` is null or not positive should keep their K untouched.